When an auto-save fails because the temporary folder is full, the failure box today gives no useful cause. The project folder has room, so the message only says the save failed and the original file is unchanged. It does not say that disk space ran out, and it does not name the temporary folder. Users cannot tell what to clear up. The box should name the shortage and the full temporary folder the same way it already does for the project's own folder. Retry should then work once space is freed. A test should cover this case.

Right now `AskRetry` asks `SpaceShortage` about the target file's folder only, passing `WorkDirBytes()` as the amount needed. If that returns nothing, it shows the plain error box with only "保存工程失败，原文件没有改变。". But a save also writes through the temporary folder returned by `GetTempDir()`. When that folder is the one that fills up, the target check finds enough room. The user then gets a generic error with no cause, even though we know exactly which folder is short of space.

The fix in `AskRetry` is small. If the target check finds no shortage and `GetTempDir()` is not empty, I run the same `SpaceShortage` check on the temporary folder with the same byte count, and the existing shortage branch handles the rest. The target still comes first, because when both are full the project folder is the more likely thing the user expects to hear about. I keep the wording and buttons the same, so users see one familiar box whichever folder is full. I keep the empty check on `GetTempDir()` so an unset temp dir does not send an empty path into `SpaceShortage`.

For the test, this fixture already mounts a small file system and has `fill()` and `freeSpace()`. I give `fill()` two optional arguments: a folder, defaulting to the mount point, and how many bytes to leave, defaulting to `leftFree`. That way the existing tests keep calling it unchanged, while the new test can fill the temp folder to the last byte with `fill(temp, 0)`. To make the temp folder small, the test mounts a 2 MiB tmpfs over `GetTempDir()`. I record that in a new `tempMount` member so `TearDown` detaches it with `MNT_DETACH`, the same way it detaches the main mount. The unmount is skipped when `tempMount` is empty, so other tests are unaffected. The mount must happen before `bigProject` creates the project, so the working copy and temp files land on the small tmpfs. Then `changeAll` plus the fill leave no room for the save.

The test should pin down several things. On the first failure, the box text contains "磁盘空间不足" and the native-separator absolute path of the temp folder. Cancelling makes `Save(true)` return 0 and leaves `LastSaveFailed()` true. On a second save, the dialog callback frees space and then clicks "重试(&R)". That save must return 1, and sheet 3 of the working copy must hold `noise(5003)`. The label text is captured only when the dialog is a `TFormShowMessage`, but every dialog is still clicked with the given button.

Edge cases: `freeSpace()` probably deletes the `filler` path, and since `fill` now stores the filler inside the temp folder, freeing space should target the right file. That still needs a look. Mounting tmpfs needs privileges, as the existing mount in this fixture presumably already does. Whether `SpaceShortage` reports the folder path in native separators with an absolute form is what the test asserts, so I should confirm that it formats paths the same way for the temp folder as for the target.